The driver isolation test that checks a crashing test case is unreliable under sanitizers. When a sanitizer catches the segfault, it can end the child by an abort signal instead of SIGSEGV. The test currently accepts only "crashed with signal 11" or "ended with exit status", so an abort makes it fail. It should pass under sanitizer builds and stay strict on plain builds.

Today the assertion for Crash0 accepts either the exact "crashed with signal 11 (Segmentation fault)" line or any "ended with exit status" line. That is too strict for sanitizers. AddressSanitizer or ThreadSanitizer reports the fault itself and then may end the child with SIGABRT, which the driver reports as a crash with a different signal number. It is also too loose for plain builds, because a plain build that somehow exited with a status would still pass, even though there the only correct outcome is death by SIGSEGV.

I'll branch on whether the captured stderr mentions "AddressSanitizer" or "ThreadSanitizer". If it does, I accept any "crashed with signal" prefix or the exit-status form. If it doesn't, I require the exact signal-11 line. Detecting the sanitizer from its own report avoids adding a build-time flag to the test. The other expectations stay unchanged: the stdout order, the passing Twice/Scale lines, the Hang timeout, and the Quit exit-status message. The test should pin down that a plain build still reports SIGSEGV by name.